The data tests each pull their database helper from a private header through using-declarations. Other suites need that same temporary-database fixture, so it should come from one shared place. The username check in this file also overlaps the AccessRights test and belongs there, alongside the default-user check.

Right now this procedures test file includes "data_test_database.h" and brings in TempDatabase with a using-declaration from data_test. The sibling suites (access rights, dictionaries) do the same thing, and the contract tests already use a LibraryDatabase helper. I'll switch this file to the shared "support/library_fixture.h". The tests here then use TempDatabase unqualified, which probably means the new header puts it in scope itself. I still need to check that. Nothing else in the OuvrirTables or Lire_Parametres tests should need to change.

The LireNomUtilisateur test only checks that Lire_NomUtilisateur returns a non-empty name with no NUL character. The AccessRights default-user test is a better home for it. There it can assert that AccessRights(db).User() equals Lire_NomUtilisateur(), is non-empty and contains no '\0', so one test pins down both the name and where it comes from. That file will then need to include data/procedures.h.